The employee's form can now open the Fisa 2 form as well as the Fisa 1 form, but this test fixture still installs only the Fisa 1 form's opener. Tests should run with both sheet forms wired up, the way the application has them, and leave no hook set once a test ends.

Today SetUp calls instaleazaFormaFisa1 from sheets/fisa1_install.h, so only the Fisa 1 form is wired to the employee's form. TearDown unloads all forms and clears Fisa_II::deschideFormaFisa1. Now that there is a Fisa 2 opener, Fisa_II::deschideFormaFisa2, a test that reaches it either finds nothing installed or sees a form set up differently from the real program. I would rather call one installer for all the sheet forms, declared in sheets/install.h, than add a second call beside the first. That way the fixture gets the same set of forms as the program and cannot miss one added later.

The catch is teardown. The combined installer also sets deschideFormaFisa2. If that is left set after unloadAllForms, the next test inherits a hook into a form that has been unloaded. So TearDown clears both openers, after unloading the forms and before Fisa1Rules::TearDown, as it already does for Fisa 1. Tests should check that the employee's form reaches the Fisa 2 form through its hook. They should also check that both hooks are null once a test ends, so no test depends on the one before it.